The format bar is fixed to Chinese. Its accessible name, the file-type combo box and its line edit, and the tooltips on the MP3, WAVE, CD and "all files" buttons are all hard-coded literals. When the interface is set to English, this bar still speaks Chinese to sighted users and screen-reader users alike. The other windows are moving to the translation system, and the format bar needs to follow. Its strings should appear in whatever interface language is selected, with Chinese kept as the source text.

FormatBar builds its visible and accessible text from literals today. The accessible names go through QStringLiteral. The button tooltips live in the constexpr formatButtons table as char16_t UTF-16 literals and are turned into strings with QString::fromUtf16. None of this passes through a translator, so an English interface still gets Chinese here. The accessible names on the widget, on m_combo and on m_combo's lineEdit matter especially, because screen readers announce them.

The constructor strings are easy: tr() in FormatBar replaces QStringLiteral. The table is harder, because it sits in an anonymous namespace outside the class, where tr() is not available at static-initialisation time. I also want lupdate to find these strings. The usual Qt approach is to store the source text as const char* marked with QT_TRANSLATE_NOOP, using the context "Sveltra::FormatBar", and then call tr(format.toolTip) when the buttons are built. That context has to match the class's tr() context exactly, or lookups will silently fall back to the Chinese source. The field type changes from const char16_t* to const char*, so the source files must be UTF-8 for tr() to decode the Chinese correctly. That is probably already the case, but it is worth confirming in the build settings. The same pattern applies to HelpWindow, JobList and frmOption, and each of those uses its own namespaced context.

The object names, the format keys, and the picture indices stay as they are, so lookups by objectName and the image list are unaffected. A test should install an English translator and check that the tooltips and accessible names on the bar come out translated. Without a translator loaded, the text should stay Chinese. Once lupdate is run, the .ts files will also need the new entries filled in.